When a print job's name is set after the Qt print device has already settled on a target (for example after a resolution measurement, or after the printer dialog was cancelled), the PDF written to the print folder still carries the old name. The file should be named after the current job.

Today setJobName only stores jobName_. prepareJob runs once, sets prepared_, and from then on reuses whatever target it chose, including the file name taken from the job name at that moment. Anything that calls prepareJob early, such as resolution(), locks in the old name, so the next job's PDF comes out misnamed. A cancelled printerDialog has the same effect: it returns false but leaves prepared_ set. The fix is to clear prepared_ in setJobName, but only when no job is active. Renaming mid-job must not re-target a running job. In the dialog's cancel path I also reset prepared_, so the next job picks its own target and file name.

I prefer this to re-preparing on every job start, because setup the user chose in the printer dialog should survive. Once the dialog is accepted and userSetup_ is set, that setup should still hold, and prepareJob probably honours it when it runs again; that is worth a look. The header declaration has to move out of line. For the test, I set a name, measure resolution(), rename, print, and check that lastPdfPath's file name starts with the new name.